An adjustable-rate loan reopened from a file, whether saved by this program or by an earlier one, should show the same figures as the window once its rate is edited. Saving it again should keep only the adjustable-rate preset, with no rate changes stored beside it.

Today the adjustable-rate preset travels beside the loan instead of inside it. `LoanDocumentController::document()` builds the document from `inputs_.read()` plus a separate `inputs_.readPreset()`. `load()` hands `loaded.adjustableRate` to `inputs_.apply` as a second argument. So anything that works from `LoanParameters` alone never sees the preset, and the loan and its preset can fall out of step. I am moving the preset into the loan as `loan.adjustableRate`. Then `document()` returns just name, notes and `inputs_.read()`, and `load()` calls `inputs_.apply(loaded.loan)`.

The callback set loses its preset reader, and `apply` takes one argument. `TMainForm` has to read and apply `grpRateChanges->adjustableRate()` through `LoanParameters`. The CLI's `Document()` and `--arm` handling need the same treatment, so the preset no longer depends on where `--loan` appears. The tests that set `document.adjustableRate` move to `loan.adjustableRate`.

Older version-1 files stored the preset's expanded changes beside it. Those changes probably have to be dropped when the file is read; I still need to check the parser. A test should open both the fresh file and the legacy one, type the rate down to 3, and expect the same figures in both. That means 3 % at row 59, 5 % at row 60, and 8 % at the end. It should also check that saving again writes no `rate_changes`.